The initialisation table in the app config tests does not cover the log size limit, LogMaxMiB: its default, a zero value, an oversized value and a small valid value all go unchecked. Folder creation is also checked badly. It sits in a separate test plus a per-row expression that only knows about Firmware, so a row cannot show which of its folders exist afterwards. I want each rule of Config.ini to be one row of the table, with the resulting log limit and the folders that now exist visible in that row's one-line summary.

Today `Summary` prints whether the file was found, the folder list (through a separate `Folders` helper), the selection, the check boxes, the language, test mode, the log switch, TFTP write and the TFTP transfer cap. It says nothing about `iLogMaxMiB`. Folder creation is checked in two other places. Inside the table loop, an `EXPECT_EQ` on `fs::exists(dir.File("Firmware"))` hard-codes which rows should have made Firmware. `SelectedFolderIsCreatedOneLevel` loads settings twice to show that only the selected folder is made, and only one level deep. Both are awkward, and neither reaches the general rule "the selected folder exists afterwards; others do not".

I'll fold folder existence into the summary. Each folder entry gets a '*' when `fs::is_directory` holds for it after loading. The expected strings then show exactly which folders exist. The missing-file row reads `@*`, since the temporary folder itself exists. The bare `[CNFINFO]` row and the --config row read `@/Firmware*`. In the history row with `CurSelPath=2`, only `@/c` is starred. The row whose selection is out of range (sel=-1) stars nothing. The saved -1 row stars `@/a`, its first entry. The old one-level test becomes a row with `Path=@/a|@/x/y` and `CurSelPath=1`: sel=1 and no star on either entry, because `x/y` is two levels deep and `a` is not selected. Once that is covered, the Firmware-specific check goes, and so does the separate test. The other part of that test, a selected `new` folder being created, is already covered by the starred rows. `Folders` is only worth keeping for the overlong-path test, so I'll inline the join there and compare against the first 2,559 bytes. I'll drop the check on the last entry, since the full comparison already covers it.

For the log limit, the summary gains `logmax=`. A missing key gives 64. `LogMaxMiB=0` falls back to 64. `9999999` caps at 1048576. `2` stays 2. These match what the loader is meant to do. It still needs a look to confirm the loader really applies exactly these bounds before I fix them in expectations. I'll put each value on an existing row, so the row count stays one per rule rather than growing.

`At` currently replaces '@' in a loop that searches again from the start. If the temporary directory path ever contained '@', that loop would never end. `std::regex_replace` with a "@" pattern makes a single pass. Its catch is that '$' in the replacement is a format escape. Temporary paths probably never contain '$', so that is acceptable, but it is worth knowing. With `At` done, `<vector>` is no longer needed and `<regex>` comes in.

Smaller tidy-ups follow. The case struct becomes an anonymous `const struct` iterated with `const auto&`. The overlong-path result becomes const. Comments are shortened to the one-line "what it catches" form. The `fs::exists(Config.ini)` check stays: loading must neither create the file nor lose it.

The test should pin down several things. The default, floor fallback, cap and pass-through of LogMaxMiB. That only the selected folder is created, and only one level deep. That an out-of-range selection creates nothing. That --config without a file still creates Firmware beside it. The earlier expectations for language, TFTP cap and selection must hold unchanged, so every expected string is extended, never altered, apart from the stars and the TftpWrite row's folders and selection.